The tray tooltip only repeats the menu-bar label. When the figures are kept from an earlier fetch or are missing, for example while waiting out a rate limit, the tooltip should say why. Alerts should also not fire from such kept figures, since they are stale.

Today followViewModel hands StatusItem::setContent only the label and the session percent. Each backend then uses that label as the tooltip: the tray falls back to the application name when it is empty, and the StatusNotifierItem puts the label under "Ostrel". The alerts update always passes false for the kept argument, so figures held over during a rate-limit wait can raise alerts as though they were fresh. I will build the tooltip in the app from two parts: the label, then the view model's usageToolTip. I drop empty strings and join the rest with newlines, so an empty label with an explanation gives just the explanation, and two empties still fall back to the application name in the tray. I pass usageStatus().kept to the alerts.

Building the text here, rather than in each backend, keeps the wording in one place. It does mean setContent gains a toolTip parameter on every platform. The tray's SystemTrayItem needs the same parameter. StatusNotifierItem needs a setContent that announces the label and the tooltip separately, each only when it changes. Tests should check the joined tooltip in each empty and non-empty case, and check that kept figures give no alerts.